Several test files each define small helpers in an anonymous namespace under the same short names, such as Typ for building a TopisSkladnika and Obraz for saving a screenshot. When test sources are compiled together in one translation unit, these names can clash and break the build. Each file's helpers should get names unique to that file, so the tests build in either setup. Test behaviour and expectations must stay exactly the same.

In this file, Typ(symbol, minus, kodZus) builds a TopisSkladnika from a UTF-8 symbol, a minus flag and a ZUS code. The NowySkladnik fixture uses it to fill the typy list, and one test uses it for the foreign list obce. The component-descriptions tests have their own Typ with a longer parameter list and an Obraz helper. An anonymous namespace only keeps names private to a translation unit. If several test sources are probably merged into one unit, two identical Obraz definitions are a redefinition. Two Typ overloads with different arities still shadow each other confusingly and risk ambiguity with any third file. Relying on overloading to keep them apart is fragile, so I'm giving each helper a suffix named after its fixture or file: TypNowySkladnik here, and TypOpisySkladnikow and ObrazOpisySkladnikow in the other file.

The rename has to reach every call site: the six entries in typy, the obce list, and all Typ and Obraz calls in the other file, including the one in the write-rights test. Other test files may hold more same-named helpers, and those still need a look. No assertion changes, and the screenshot file names stay the same. So the check is that the test sources still compile, also when combined, and that the existing tests pass as before.